In the discharge notice window, when a nurse picks a notice and then scrolls down so more pages load, the pick does not hold. After the next page loads, the chosen notice is no longer the current, selected item, and Enter does not answer the notice the nurse picked. The choice should survive every page loaded after it, and Select should stay enabled. Enter should open the notice the nurse actually chose, not another one.

frmDischargeNotice fills lvwRequest one page at a time. LoadNotices clears the list and rebuilds it. ListMoreNotices appends the next page through AddNotices when the nurse scrolls to the end. Neither one saves the current item before it touches the tree. So after a page arrives, the current item and the selection can move or be lost. Once that happens, Enter or Select acts on whatever is current then, which is probably the first row. cmdSelect is also never tied to whether anything is chosen. I don't want to hand-code save-and-restore with QTreeWidgetItem pointers, because LoadNotices clears the tree and those pointers die. Instead I'll use the project's ui::ChosenRow helper. It will know a notice by its admission, nurse and notice time together, since one admission can have several notices. Both LoadNotices and ListMoreNotices will take a ChosenRow::Reload guard. I'll also tie cmdSelect's enabled state to currentItemChanged.

The test picks a row three from the end of the first page and scrolls to the end. It asserts that more rows were read, then checks that the same item is still current and selected and that cmdSelect is enabled. Then it presses Return on the list. After the modal closes, the window must be Valid and IdNum must equal the chosen admission. That last check proves Enter answered the chosen notice.